The capture_outputs test fixture names its list of temporary folders with a trailing underscore. That does not match how members are named elsewhere in the tests, and it stands out when reading the cases that register extra folders for cleanup. The member should follow the same naming style as the rest of the suite. Test behaviour and cleanup must not change.

The fixture holds a vector of fs::path called folders_. TearDown walks it and calls fs::remove_all on each entry. show() pushes a fresh show_folder("outputs", "", fast_module()) into it, writes a tiny zelto.dat into the newest entry, and returns that entry. The test about a stop signal while ffmpeg finishes also pushes its own tools folder into the vector directly, so cleanup covers that folder as well. The only problem is the trailing underscore, which is probably out of step with the member naming used elsewhere in these tests. I would want to confirm that convention before relying on it.

I am renaming the member to folders in place rather than hiding it behind an accessor. The tests legitimately append to it, and a plain protected member is the simplest fit for a gtest fixture. Every use has to change together: the declaration, TearDown, show(), and the direct push in the ffmpeg case. I still need to look for any other TEST_F bodies in the file that touch the member. No new test is needed. The existing cases should build and pass unchanged, and the temporary folders should still be removed afterwards.